The map page benchmark reports only CPU cost per zoom click. That says nothing about how long the page itself takes to draw a long trip's route and its pins. It also gives no baseline for what the page burns with no click, while the car follows playback. Without those figures, gains such as keeping a replayed trip's route cannot be measured.

BM_MapPageCpu currently measures descendant-process CPU through cpuOf, both around zoom clicks and during a 2500 ms settle after each. That total mixes the click's cost with whatever the page does anyway, such as the car following the clock. It also hides how expensive a single route or pin redraw is inside the page. I want two in-page timings. I run routeLayer.redraw() and pinLayer.changed() through evaluateInPage, wrapped in performance.now() deltas, and report them as route_draw_ms and pins_draw_ms. Measuring in the page isolates the JavaScript drawing cost from process scheduling noise.

Some pages may not define routeLayer, so I guard with a typeof check rather than letting the evaluation fail. For the baseline I call cpuOf with an empty action over the same 2500 ms as each click, so no_click_cpu_ms can be subtracted directly from the zoom figures.